Backup file names are stamped with the local time through POSIX-only calls, so this code does not build on Windows, which the other portability work in the tool is aiming for. Backups should keep the same "YYYYMMDD-HHMMSS" local-time stamp on every platform.

Stamp() reads std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d-%H%M%S". localtime_r is POSIX and has no such name on Windows, so this is the piece that ties the backup code to one platform. Other parts of the CLI are moving their terminal and executable-path calls behind a platform layer. Here the library already has a clock in quorvel/clock.hpp that yields a LocalDateTime. Reusing SystemClock() avoids another #ifdef and keeps local-time conversion in one place.

I format the fields myself with snprintf as %04d%02d%02d-%02d%02d%02d, so <ctime> gives way to <cstdio>. I need to check two things in LocalDateTime: that month is 1-based and that year is the full year, not tm-style offsets. Either mistake would quietly break the stamp. The 32-byte buffer covers the 15 characters. A test should pin the exact format, including zero-padding of single-digit fields, ideally with a fixed clock.